In batch mode, only an export that fails because of a stop request prints a "KavimRel:" line to stderr. Other runs ended by a signal or a system shutdown quietly report Interrupted. Every interrupted batch run should say so on stderr, so scripts and operators can see why it stopped.

Today interrupted() only notes the interruption with kavim::batch::noteInterrupted() and returns RunResult::Interrupted. The one place that writes anything is the export branch in run(). When exportPrepared returns an error and report::interruptionRequested() is true, that branch prints the export's error text before calling interrupted(). Any other path that ends in interrupted() prints nothing, so a batch caller sees the exit state with no explanation.

I'll move the message into interrupted() itself, print it only when kavim::batch::isBatch() is true, and use report::interruptedText() so the wording is the same on every path. The export branch then just returns interrupted(). Otherwise it would print twice, once with its raw error and once with the standard text. A test should check that a batch run stopped by a signal, both during export and elsewhere, prints exactly one "KavimRel:" line with the interrupted text and exits as interrupted. It should also check that an interactive run prints nothing. I still need to confirm that interruptedText() exists and reads well on its own.